In the X11 window listing, the local list of XRes client-ID lookups is named `specs`. That name says little about what the list holds or why it exists, so the PID-lookup block is harder to read. I want it renamed to describe its role, with behaviour unchanged.

In `X11WindowSystem::windows()`, when `connection_->hasXRes()` is true, the code walks `clients` and masks each window ID with `~idMask` to get the client base. It appends one entry per distinct base, with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, to a vector named `specs`. That vector then goes to `xcb_res_query_client_ids` along with its size. The name comes from the XCB type `xcb_res_client_id_spec_t`, but it says nothing about the vector's job. Each entry is a request for one client's local PID. I'll rename it to `queries`, and rename the lambda parameter to `query` so it matches. I'm keeping the XCB type, because that name is fixed by the library.

This is only a rename of locals inside one block, so no other code should need to change. The call to `xcb_res_query_client_ids` gets a little longer, so I should check it still fits the project's line-length and formatting rules. Behaviour doesn't change. Existing tests, if any, should still show that each client base appears only once and that PIDs still map to their windows.